Every time an account listing is built, it starts with an empty set of text wraps. That means the same worksheet texts get measured and wrapped again on each pass, even while the user is only editing a few of them. Listings should reuse the wrapping already done across passes when the measurer provides a lasting store. That store must not grow without limit over a long session.

Right now AccountListing builds m_wraps straight from the TextMeasurer, so each listing owns a fresh wrap cache that dies with it. Rebuilding the listing throws all of that measuring away. My plan is to keep an owned cache, m_ownWraps, as the fallback, and turn m_wraps into a reference. It points at measurer.LastingWraps() when the measurer offers one and at the owned cache when it doesn't. I'm choosing a reference over copying wraps in and out because the listing code can then keep using m_wraps unchanged. The measurer side, LastingWraps, plus the Size and Clear calls on the wrap store, probably still have to be added or checked in the other files.

A shared store keeps growing across passes, so it needs a cap. I pick 30000 entries, which covers three columns of a few thousand rows with room for texts under edit. Clearing is only allowed between passes, since a pass's lines point into its wraps. That makes the constructor the right place, and it must only ever clear the shared store, never the owned one. A test should check two things: that wraps persist from one listing to the next, and that once the store exceeds the limit it is emptied when the next listing is built, not partway through a pass.